Today the transfer report counts a period either through the server's grouping of rows by day and by terminal, or by pulling every row into the program. Logs that keep per-day counts per terminal and type should be read from those counts instead, so long periods on large logs report quickly. Where a log lacks those counts, the report still has to come out right. It should also be possible to tell afterwards that the slower counting path was used.

Right now ReadTransferReport builds a TransferLogCountQuery holding the chunked row query, a success SQL expression and the report types, and passes it to ReadTransferLogCounts. It then fetches newer rows through a void visitor until NextTransferLogNeed stops asking. If the back end reports kTransferLogCountsUnsupported, the report is started over and every row is read into AddTransferLogRow. The reader is moving to the day counts. A count is now one terminal on one day, with its successes and counts per counted type. So the success SQL and the type list no longer travel with the call: kReportTypes becomes kCountedTypes. The plain TransferLogQuery is all that has to be passed.

The newer-row visitor also changes shape. The need is now the newest failures first and then one day's rows at a time, newest first. The callback gets a failure flag and returns whether it wants more rows of that day, so the reader can stop fetching early. I forward that return value from AddNewerTransferLogRow. On the fallback, the reader sets reading.dayCountsMissing during the counts attempt, and the row read that follows may reset it. So I save the flag before ReadTransferLog and put it back afterwards, so the caller can still say the log had no counts. Tests should cover three things: the fallback keeps dayCountsMissing, stopping early on a day gives the same report as reading every row, and the results from counts and from raw rows match.